Two functions read the "Duration:" line of the tool's own description. The clip job's reader returns 0 when there is no duration. The frame jobs' reader returns "no value" instead. Two readers of the same text can drift apart, and the clip tests check one while the rest of the jobs use the other. There should be one duration reader for every job, and the clip tests should check that shared reader.

The clip tests check `durationSeconds` on three description texts. A normal "00:01:02.50" gives 62.5. A three-digit hour "123:00:01.00" gives 442801. "N/A" gives 0.0. Meanwhile `describedSeconds`, an optional-returning reader that matches the same "Duration: h:mm:ss(.frac)" pattern, is being moved out of the frame job's finished-output code into the tool layer, which probably means tool_description.h. The media-facts model, already in the tool layer, is moving into a header of its own there, media_facts.h. Keeping a second, clip-only duration parser next to it would be duplication, so the clip tests should exercise the shared reader.

The two readers mark a missing duration differently. `durationSeconds` gives 0 and `describedSeconds` gives nullopt. I keep the existing expectations by applying `value_or(0)` in the tests rather than adding a zero-returning wrapper. The cases to pin down are the fractional seconds, hours above two digits, and the N/A line coming out as 0 after the fallback. The clip test needs the tool_description.h include. I still need to check the clip code that used `durationSeconds` to see whether a missing duration now behaves the same there.